Lenient-mode handling is copied all over the merge code. Each site checks `strict`, returns an error or prints a warning, and then appends, skips or carries on. The copies drift and are hard to read. I want a single shared way in `MergeMode` to pass over a problem, so that every entry point reports in the same way.

At present `MergeMode` holds `strict` and a `warning(message, suffix)` that builds a line and hands it to `warn`. Each caller writes the same branch by hand: if strict, return `Error(std::move(message))`, otherwise warn and then do something. `miss` warns with "; appending" and appends the node. `range_problem` warns and returns an empty status. The unsupported-type checks in the merge file probably repeat this too. I plan to put the branch on `MergeMode` as a `pass_over` template that takes the message, the suffix and a fallback callable. Its return type is `std::invoke_result_t<Fallback&>`, so one fallback can return `Status` and another can return a null section pointer that skips the entry. That is why I want a template rather than a fixed `Status` return. The strict path depends on `Error` converting to that result type, so this header has to include parser/error.hpp and <type_traits>.

I will also add a one-argument overload for cases with no fallback, where the entry simply has no effect. It passes an empty suffix and a lambda that returns `Status()`. After that `range_problem` can be deleted, and `miss` can go through an `append_instead` helper. In tests I want strict mode to return the exact message with no warning emitted. Lenient mode should write message plus suffix and a newline to the warn sink, and then run the fallback exactly once.